The serial-port layer only works on Linux and POSIX. The tool should also run on Windows and talk to the unit over COM ports. When an open fails, the system's reason should still be kept, so the operator gets a useful hint without the tool trying the port again.

Today this header describes SerialPort as a termios-backed byte stream. OpenFailure holds an errno value, with ENOTTY meaning the device is not a serial line, plus the owning group, or -1 when the group is unknown. Adding a Windows backend built on overlapped Win32 I/O does not need a new interface. The same SerialPort abstraction and the same ResultCode space carry over. What changes is the meaning of the fields. On Windows, error holds a Win32 error code, and group is always -1 because there is no Unix group to report. I keep a single int rather than splitting into two types, so UnitLink and the hint code still pass one struct around.

Other code also has to change. The POSIX errno switch and the getgrgid call in the CLI hint move into a per-platform OpenFailureText. The EINVAL used for a refused name becomes RefusedPortNameError(). A test should check that a refused name records that error and that group stays -1.